The About window ignores display scaling. Page text is drawn in the default system font at its unscaled size, and the picture is never rescaled. On a 150% or 200% display, text and the picture come out the wrong size. When the window is dragged to a monitor with a different scale, nothing adapts. The window should use the system font at the window's DPI from the start. On a monitor change, it should take the new size, font and picture and redraw its current page.

Today build_about_window gets about_dc from GetDC, sets an opaque black background, and uses whatever font the DC comes with for the whole run. The picture control is created once with create_icon at PICTURE_X, PICTURE_Y. about_window_proc has no WM_DPICHANGED case. A per-monitor-aware window therefore keeps its 96-DPI text and picture when the scale changes, and it also ignores the rectangle the system suggests. The fix is to select a DPI-appropriate system font into about_dc right after SetBkColor, using a display_scale helper that rebuilds the font for the window's current DPI. WM_DPICHANGED then gets a small change_dpi routine. It applies the suggested rectangle, rebuilds the font on the same long-lived DC, re-places the picture with place_icon so the right scaled bitmap and position are used, and invalidates the window so WM_PAINT draws the page as it last stood. I reuse about_dc instead of getting a new DC, because the page code already draws through it. Rebuilding the font has to free the font it replaces.

The helpers in display_scale still need writing, and the splash assets now include 150% and 200% bitmaps. In tests, the harness's display_dpi guard runs the program at a chosen LogPixels. The tests should check that the lit text of each page line falls inside line_row for that DPI, that the lit_box of the picture matches the scaled picture size, and that the window's frame matches metric_for_dpi values.